Today, when an HTML page is loaded into a document, its local pictures are looked up relative to the base folder. An address can still name any file: an absolute path, one that climbs out with "../", a file: address, or a link pointing elsewhere. That includes device files, FIFOs and /proc or /sys entries. Pages often come from untrusted sources. By default, a page's pictures should come only from regular files in its own folder or below it. Anything else should show the usual placeholder. Programs that trust their pages need an explicit way to allow pictures from any folder.

Right now `LoadHtml(Bytes, BaseFolder, Target)` builds a `THtmlReader`, and `AddPicture` hands the `src` value to `LoadHtmlPicture(source, baseFolder_, kHtmlMaxPictureBytes)`. Nothing in between limits where the file may be. A page can therefore name any path, and the reader opens whatever the path resolves to. A picture that fails already becomes a small placeholder whose hint is the address, so that gives me the natural outcome for a refused file.

I want the restriction as the default and an opt-in for the old reach. I'll add an options struct rather than a bare bool on `LoadHtml`, so later reading choices fit without another overload. The existing three-argument form stays and forwards with default options, so every current caller gets the folder-bound behaviour. `THtmlReader` takes the options and passes `PicturesFromAnyFolder` into `LoadHtmlPicture` as a new trailing parameter that defaults to false. `LoadHtmlPicture` does the real checks. The reader keeps the options by reference, which works because the reader lives only inside the `LoadHtml` call.

Edge cases for `LoadHtmlPicture` are these. An empty base folder gives no file pictures at all. Relative names that climb out with ".." are refused, as are absolute paths and file: addresses unless the option is set. Links inside the folder whose targets lie outside it must be refused too, so I'll check the resolved path and not just the name. In both modes only regular files are opened. The header comments need to list "outside the page's folder" among the placeholder causes.

Tests should cover several cases. A picture in a subfolder loads. "../" and absolute names become placeholders whose hint is the address, and load when the option is on. A link leading out is refused. A FIFO is never opened. The test helper `Loaded` should take options so these cases are easy to write.